MDI child windows, the configuration editor among them, are sized in twips from the original design. Under frames whose title bars and borders are thicker than the design allowed for, the bottom or right of the content gets cut off. Each window should keep its designed position and width where it fits, and grow only as much as needed to show all of its content.

Right now `KWR::dodajOkno` saves the subwindow's designed geometry, adds it to the MDI area and puts that exact rectangle back. `FKonfiguracja::aktywacja` does the same for medium and large screens with a fixed 10300×7250-twip rectangle. These sizes cover the whole frame, so the client area is whatever is left once the title bar and borders are subtracted. Under a heavier frame that leftover is smaller than the design assumed, and child widgets near the bottom edge fall outside it.

I'll add a shared helper next to the twip utilities, `RozmiarMieszczacyTresc`. It takes the union of the geometries of the content widget's direct, non-window children and subtracts `contentsMargins()` from the requested size. On any axis where the client area cuts into that union, it widens the area to the content's far edge plus the same margin the content keeps on the near side, then adds the frame margins back. Axes that already fit keep their size. If there is no widget or no children, the size comes back unchanged. Both call sites will use it. The test should check that position and width stay at the design values, that height is at least the designed height, and that every direct child fits inside the client rect.